The slope engine runs rockfall simulations but gives no way to see where along the slope profile the rocks actually land. I want a per-segment count of impacts that callers can read after a run and clear before the next one. This shows which parts of the slope take the most hits.

Today `AddSlopeSegment` only appends a vertex to `m_vertices` and clears `m_prepared`. Nothing records impacts per segment. I am adding a `m_segmentImpacts` counter array that grows with the vertex list. It gets one entry per vertex, added inside the same try block, so index i lines up with the segment ending at vertex i. Vertex 0 starts the profile and has no segment before it. The getter therefore returns 0 for any index below 1 or at or beyond `m_vertices.size()`, rather than throwing. The append is guarded by a size check, so the counters never grow past the vertex count. The reset uses `std::fill`, which zeroes the counts but keeps the array size, so it still matches the geometry.

Other work remains. The member has to be declared, probably as a vector of long. `<algorithm>` may need including. The impact code in the simulation has to increment the right entry. Wherever the vertex list is cleared, the counters need clearing too. A test should check that a run gives nonzero counts on the segments that were hit, that reset zeroes them, and that index 0 and out-of-range indices return 0.